The form tests and the other UI test sources don't follow one consistent layout. Trailing comments sit after a varying run of spaces, the closing namespace comment uses two spaces, and long expected-event lists are wrapped by hand. Formatting the files automatically therefore rewrites lines nobody meant to touch, which clutters reviews and hides real edits. I want these test files to look exactly as the project's automatic formatter would leave them. Test names, event strings, expectations and order must stay the same, so every test still checks exactly what it checks now.

Today the form tests are laid out by hand. Trailing comments such as "the touch loads it again, as built" and "hidden, still loaded" are pushed out with three spaces, and the comment "public property: outlives Unload" on Found and the pressKey line in the modal test use more. The file ends with "}  // namespace" using two spaces. In AModalChildTakesTheActivationAndGivesItBack, the expected QStringList of events is wrapped by hand so that its continuation lines line up under the opening brace. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is that these files were written before a single automatic layout was applied, or were aligned by eye. When anyone runs the formatter over the tree, it reflows every one of these spots. A small behavioural edit in a test then shows up surrounded by whitespace noise. The fix is to settle each file on the formatter's output once, so that later formatter runs change nothing.

I will let the formatter do this rather than adjust spacing by hand. Hand edits would probably miss cases and drift again. The other test files changing alongside this one show the rules I am matching. Trailing comments get exactly one space before the "//". The namespace closer becomes "} // namespace". Lines that would exceed the column limit are rewrapped. One-line anonymous struct definitions used for case tables are expanded to one member per line. Applying the same settings everywhere is the point, so I won't tune this file differently from its neighbours.

In this file the only non-trivial reflow is the expected event list. The formatter breaks after "g_events," and packs the strings into lines indented under the argument. I need to confirm that every string is still there, in the same order: "main Resize", "main Activate", "child Load", "main Deactivate", "child Activate", "child cmdOK_Click", "child Unload", "main Activate", "child after Unload", "after Show". A dropped or swapped entry would change what the test asserts. Elsewhere the packing is not always pretty. In the focus test's kSteps table, four of the entries end up two per line, each pair with one comment. I accept that rather than fight the tool with local exceptions, as long as each comment still sits beside the entry it describes.

Nothing outside layout changes. The comments themselves keep their wording, the member declarations keep their geometry arguments, and lines such as the MaxLength typing check and the setText of twelve digits keep their values. The twips, colour and key-code case tables in the other files keep the same numbers, only spread over more lines. Any other test sources probably need the same pass so that the whole tree is stable under the formatter, and that still needs a look.

No new test is called for, since behaviour is untouched. What pins this down is that the existing suites compile and pass with identical assertions. A second formatter run over these files should also produce no further changes. If the project has a formatting check, it should come out clean on these files afterwards.